The detail dialogs for methods, pipettes, operators and departments do not match the project's formatting convention. Function and constructor bodies open their brace on a line of its own. Several statements run past the column limit, and a few continuation lines are misaligned. Because of this, running the formatter over these files produces noisy churn, and reviewers keep seeing style differences mixed in with real changes. These source files should be brought into line with the configured style: opening braces stay on the signature line, and long lines are wrapped cleanly. Behaviour must stay exactly the same.

Right now every member definition in TMethodDetailFm opens its body with the brace on a line of its own. That covers the constructor with its QDialog and member initialiser list, and also Execute, FormShow, EnableDisableVolumeFields, UpdateSignificance and OkButtonClick. The sibling dialogs TPipetteDetailFm, TOperatorDetailFm and TDepartmentDetailFm follow the same pattern. The rest of the code, including lambdas and control blocks, already keeps the brace attached. So the project style is attached braces everywhere, and these function definitions are the exception.

The cause is plain formatting drift, not a logic problem. Two lines in FormShow are too long. The first is the one-line `text` lambda that turns a QVariant into a locale string with 'g' and 15 digits. The second is the setCurrentIndex call on m_measurementsCombo with its nested findText. I can measure how wide other statements get: the pipette file's rewrapped FillLookup call lands around column 120. That is probably the limit, and the two lines in this file go past it. In the pipette dialog, the ternary inside FillLookup is broken across three lines in an awkward way, and the volume ternary's continuation is off by one column. In the operator dialog, the Sql::Exec call for the password update overflows.

I will let the configured formatter produce the result instead of hand-editing. The code offers a tempting shortcut: fix only the braces by search and replace. That would leave the long lines and the misaligned continuations in place. The next formatter run would churn them again, which is exactly what I want to stop. Running the tool once over all four dialog sources settles them together. It is also why the other detail forms change alongside this one.

The edge cases are mostly about keeping meaning intact. The `text` lambda still captures locale by reference, and it still returns an empty QString for null or invalid variants, so only its layout changes. The wrapped setCurrentIndex argument keeps the same nested call. Constructor initialiser lists keep their order, though that does not decide the initialisation of m_dp and m_login, since members are initialised in declaration order. I should check that no other files still carry the old brace style, and that the formatter config in the repo really does specify attached braces and the column limit I inferred. Otherwise CI and local formatting will disagree.

There is no new behaviour to test. The existing dialog tests should pass unchanged, covering FormShow loading values, EnableDisableVolumeFields, significance updates, and saving through OkButtonClick. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome that matters: a second formatter pass produces nothing.